Room-specific behaviour is decided by comparing map file paths, and the sound manager does the same. It learns whether the storm should sound by checking the character's map path against the roof room's asset path. Renaming or moving a map, or adding another open-air room, quietly breaks rain and thunder. The same applies to pause, dark holes, candle respawn and character light. The sound manager should be told directly whether the character is out in the storm, and it should know nothing about asset paths. The sound tests should describe characters that way too.

Right now SoundManagerFollowCharacter stores onTheRoof. It sets this when the character's mapPath is non-null and std::strcmp finds it equal to the ROOF_MAP constant. SoundManagerUpdate then stops the rain and thunder events whenever it follows a character that is not on the roof. StormZone, PlayScreen, DoorEntity and CharacterEntity each keep their own copy of a room path string and call map->isAt on it. The result is one piece of knowledge, "this room has a storm", written down in several places as a file path. The audio layer also depends on map naming it has no business knowing.

Rooms now carry rules: storm, finalPassage, darkHoles, respawnWithCandle, characterLight, candleBurns and music. So the caller can just say whether the character is in the storm. SoundCharacter takes a bool, inTheStorm, in place of the path. The state field is renamed inTheStorm, and the comments talk about the storm instead of the roof. ROOF_MAP and the cstring include go away. I'm not moving the path comparison into some shared helper, because that keeps the coupling to asset names. The decision belongs to the room's data. A null character still means followsCharacter is false and inTheStorm is false, so the stop branch is skipped, exactly as before.

The tests construct SoundCharacter with aggregate initialisation, so every {life, "path"} has to become {life, bool}. Hall.json cases become false and Roof.json cases become true. The benchmark helper that plays a dozen events needs the same edit. Whatever builds a SoundCharacter from the live character also needs to pass room->rules.storm, and that still needs a look. The storm test should keep pinning down two things. First, an in-storm character gets exactly one start of sfx_rain and no stop. Second, switching to a character who is not in the storm stops sfx_rain exactly once. The other tests only need a non-storm character and keep checking music timing.